The caption tests convert `std::string_view` text to `QString` in a long-winded way: an explicit data pointer, a `qsizetype` size cast, and a local helper in another test file. One focus loop also hides the dialog twice per pass. Tidy this without changing what the tests check.

In `shownTexts`, the built-in text falls back to `QString::fromUtf8(entry.builtIn.data(), static_cast<qsizetype>(entry.builtIn.size()))`. The companion test wraps the same conversion in a `fromView` helper. Qt's `QString::fromUtf8` accepts a byte view that a `std::string_view` converts to directly, keeping its length. So I can pass `entry.builtIn` straight in, here and in the other test, and drop `fromView`. Behaviour stays the same, because the length is still honoured and the text is not read up to a terminator. After that the ternary fits on one line.

In the focus test, each iteration hides the dialog, opens the window and checks that focus lands on the front of `tabChain(&dialog)`. The trailing `dialog.hide()` repeats the hide that starts the next pass. Without it, the dialog probably stays visible after the last window. That should be harmless, but I'll confirm nothing later in the test depends on it being hidden. The tests' assertions themselves stay the same.